The test sources don't follow the project's formatting style. Include order and constructor initializer layout differ from the rest of the code, and enums and switch cases are laid out inconsistently. Bring them in line with the shared formatter so future diffs stay clean.

This test file includes the header under test, widgets/selectionbutton.h, first, ahead of the support headers. The formatter wants the local includes in one sorted block, so it belongs after support/didascalia.h and support/tocco.h. The Panel constructor also keeps its member initializer for group on the same line as the signature, while the style breaks it onto its own line. Nothing else in this file needs touching. Moving the include cannot change meaning as long as the header is self-contained, which it probably is, but it's worth a quick compile to make sure.

The same pass covers the other test file. There the enums go one value per line, short switch cases collapse onto one line, and long string lists go one entry per line. Hand-editing each file would drift again, so I'm running the formatter over the whole set. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.